The driver's default block is now the battery pack's rather than the road block's. The end-to-end driver tests still assume that a run without an explicit block simulates the road block. They expect road block messages, the road_model_ run files in out/, the DECAY0 fatal error and the early-end message. With the new default, these tests either run the wrong model or fail. The tests should keep checking the road block end to end by naming it explicitly. The file's header comment should also say that the default is now the battery pack.

Today every driver spawn in this test file passes only run options: stop time, tolerances, output path, workdir, inputs, or an inputs CSV. It relies on the driver picking the road block when no block is named. The expectations are all road-block specific. They include the "Quarnwell Velkor model: initialization done." text, out/road_model_.results and out/road_model_.sim, the "Fatal error in DECAY0 instance 1." ending for u1=-2, and "mexfunction road_model_ terminated normally (but early)". With the default block switched to the battery pack, all of these would be checked against the wrong block.

The driver already accepts --block, and the build presumably defines ZYR_ROAD_BLOCK as the road block's path next to ZYR_DRIVER and ZYR_RESULTS_APP. I'll pass "--block", ZYR_ROAD_BLOCK at the front of every driver invocation. That keeps each test's intent unchanged.

The alternative would be to rewrite the expectations for the battery pack. That would lose the road block's coverage: DECAY0, the u1 input and the early end through an inputs file are properties of the road model. It would also turn these tests into something else. The battery pack's default hour belongs in its own coverage, as the new benchmark does separately. Test names like DefaultRunSimulatesTheShippedBlock and DefaultWorkDirectoryKeepsEditedFiles stay as they are. In the second, "default" refers to the work directory, not the block. I'll fix the file's top comment so it no longer claims the road block is the default, and so it names the battery pack as the default.

Edge cases are in the table-driven BadInputLeavesTheEarlierOutputsAndSaysWhy. There, driver arguments get a prefix inserted at args.begin() only when the case isn't for the results program. The block option has to go into that same prefix, before --stop-time, so every driver case targets the road block. Results-program cases must stay untouched, because marrowfen-results knows nothing of --block. The "good" run that prepares the earlier outputs needs the option too. Otherwise the snapshot would come from the battery pack and the road_model_.results conversion right after would find no file.

For MissingRunParameterFileIsAnAbnormalExit, the block must still be named even though the workdir is empty. The expected error names which file is missing, and that text depends on which block runs. For DefaultWorkDirectoryKeepsEditedFiles, naming the road block keeps the check meaningful: the edited out/road_model_.sim with an old timestamp must not be overwritten by the shipped copy. NormalEarlyEndIsASuccess spawns twice, once to produce the earlier run.csv and once with in.csv. Both spawns need the option.

What the tests should pin down stays as before: exit status 0 or 1, the road block's message text, the files that appear or persist under out/, and the stderr contents. They must still pass now that the road block is selected explicitly instead of by default. I'll check that no other spawn of ZYR_DRIVER in the file is left without the option, because such a spawn would quietly run the battery pack. I'll also check that the ZYR_ROAD_BLOCK definition exists in the test target's build setup.